A widget placed at the very end of the int coordinate range, such as x of 2147483647, gets a wrong overlap result. Adding its width or height to its position overflows a signed int, so invalidating it may mark unrelated widgets dirty. Overlap checks should stay correct for any int position and size.

Today `WidgetContainer::Intersects` takes both rects from `GetRect()` and compares edges such as `b.x + b.width > a.x` and `b.x < a.x + a.width`, with everything in plain int. When a widget sits at x = 2147483647 or y = 2147483647 - 5 with a size of 120, those sums go past INT_MAX. Signed overflow is undefined behaviour, so the overlap answer cannot be trusted. Through invalidation, that can wrongly mark widgets in front as dirty. I could clamp the values or rewrite the comparisons as subtractions, but subtraction overflows at the other end of the range. Widening the four coordinates to int64_t before the arithmetic is the simplest fix. Adding an int width or height then happens in 64 bits and cannot overflow.

The test should place a background, a widget at the extreme coordinates, and a widget in front near the origin. It clears the dirty set, invalidates the far widget, and expects only "far" to be dirty. That confirms nothing below it is counted as overlapping.